The simulated i.MX boot ROM is more forgiving than the real one: it accepts serial bytes at any line rate and gives no sign of when a transfer has actually crossed the wire. Recovery over a serial port, which first sends the NXP boot loader's "?" probe, can therefore pass tests and still fail on hardware. The simulator should hold to the real ROM's UART rate and framing so these problems surface in tests.

Today SimSdpRom::receive takes a single byte. The only thing that makes it drop a byte is a jump (jumped_); in the data phase the byte is taken as data. It has no idea what rate the host is sending at, and the pseudo-terminals in the tests are built with a rate of 0, so nothing is paced. That lets a client get away with the wrong baud. It also lets a client stop waiting for the completion word too early, because the answer comes back immediately. The real ROM runs only at 115200. It reads whatever arrives as 16-byte commands and has no way to resynchronise. I'm adding a kUartBaud constant and a lineBaud parameter. A byte that arrives at any other nonzero rate is lost, and 0 keeps the old behaviour of not checking. Putting the check inside the ROM, rather than having each test compare rates, makes every caller face the same rule.

I'll make lineBaud default to 0 so the HID path and older callers keep compiling. The SimBootPty callback needs to pass the rate through, and the serial tests should build their line at kUartBaud. One test should have the recovery run after a "?" probe with a 40 KiB liveloader. It should pin the command sequence 0x3F00, 0x0505, 0x0404, 0x0B0B and a single load at 0x20000000. Transfers in the other tests should be made large enough that the answer comes well after the last write returns.